Closing the main window while a read is still starting, or while a command is waiting for the reader thread, can let that command carry on and start a reader after the window has gone. A close that arrives at such a moment should wait until the command finishes and then go ahead. When the close is refused after the read was stopped for it, the window should return to idle rather than look as if the read is still running.

Today closeEvent bails out early only for one condition. For everything else it sets Closing, asks ConfirmCloseWithHeldLines, stops the reader through LowLevel_->StopRequested, waits in WaitForReader and calls RescueHeldLines. WaitForReader pumps events while it waits, and StartRead runs identification before any reader exists. A close can therefore arrive inside either one. The close would then finish, and the interrupted code would go on with a dead window, possibly starting a reader. Stopping the command in the middle is fragile. I would rather have closeEvent ignore the event and remember it when CloseMustWait() says a start or a reader wait is in progress. The command then closes the window when it unwinds, through CloseIfDeferred. That is why StartRead gets a scope guard and WaitForReader counts its waits.

Refusal needs care. If RescueHeldLines fails after the stop, the read really has ended, so the window goes to ReturnToIdle. A refused close also carries out a deferred close through CloseIfDeferred, and an accepted close clears CloseDeferred. Tests should cover a close during identification and a close during a reader wait. In both cases the window must close exactly once, only after the command ends, and no reader may start.